The icon-folder distance calculation caps only the upper end. A threshold folder can produce a negative distance when measured from its MinSize, and that value should survive the conversion to int without wrapping, so folder choice matches the icon theme spec and Qt's loader.

Right now `FolderIkon::odleglosc` computes the distance `d` as a qint64 and narrows it with `std::min<qint64>(d, INT_MAX)` before the `int` cast. For a threshold folder, when the requested side is below the folder's range, the distance is measured from its MinSize, so `d` can come out negative. The current code clamps only the top. A very negative 64-bit value would therefore be truncated by the cast into an arbitrary int, possibly a positive one, and the folder ranking would go wrong.

I keep the sign instead of taking an absolute value or flooring at zero. A negative distance is what the specification's lookup and Qt's loader produce, and matching that choice keeps our folder selection identical to theirs. So I clamp on both sides with `std::clamp<qint64>(d, INT_MIN, INT_MAX)`, which needs `<algorithm>` included. I'm adding a comment explaining why the value may be negative. A test should cover a threshold folder requested below MinSize and confirm it returns the negative value, plus an extreme size that saturates at each bound instead of wrapping.